A file or folder name on a disc image or archive can contain a backslash. Today that backslash gets read as a path step, so the listed folders and names come out wrong. Names should show as one name each, whatever bytes they hold. Paths should still split on "/" only.

Right now fileNameText decodes one name as UTF-8. If that fails, it falls back to Windows-1252. It returns the text unchanged, so a '\\' stays in it. Later the code joins paths with '\\' for display and for the unlisted tally, so a backslash inside a name becomes a folder step. The ISO reader has its own entryName. It decodes the whole libarchive pathname with plain fromUtf8, chops trailing slashes, and splits on the last '/'. It never uses the Windows-1252 fallback, and it keeps backslashes as they are.

I am adding nameWithoutSeparator. It swaps each '\\' for kBackslashInName, and fileNameText calls it on every name. The UDF name readers can use it too. I am also adding pathNameTexts, which splits raw path bytes on '/' before decoding. That way each part gets its own fallback, and empty parts from "//" or a trailing slash drop out. The ISO reader can then build its folder key by joining the names with '/', and take e.name from the last one. I am not converting the joined string afterwards, because then the path and the names could drift apart. Hard-link targets have to be built the same way, or the size lookup stops matching.

Tests should cover:
- "a\\b" comes out as one name;
- "x//y/" gives two names;
- the empty path gives none;
- a non-UTF-8 part falls back on its own while its neighbours stay UTF-8.